The version scanner's unit tests have grown beyond the scanner itself. One test pins the exact debug line written when a file cannot be opened, which means reading a log file back and working around Windows text-mode line endings. Another checks the checker's identification string, which is a driver constant and not scanner behaviour. I want this test file to cover only what the scanner does, matching the trimming going on across the rest of the suite, so it stays small and reliable.

Most of this file already tests the scanner directly: finding a marker at every position around the first chunk end, and walking masks in order over the default directories. Two tests sit outside that. AFileThatCannotBeOpenedYieldsNothingAndADebugLine checks that search returns an empty string, but it also reads drive_c/search.log, strips '\r' with std::remove because of text mode on Windows, and compares the result to the full "CHK--DBG: Scanner: Cannot open file gone.bin" text. That ties a scanner test to message formatting and platform line endings. The CHK_DBG free-text substitution that line depends on is still asserted in the message unit tests. CheckerIdentification, NamesTheCheckerLevel checks the "@(#)Corvanta " prefix and the CheckerLevel suffix of a constant that comes from driver/main_flow.h. That is a driver fact, not a scanner one.

I'll drop both tests. I won't reword them, because what they pin is either covered by message tests or isn't the scanner's job. I'll also drop the includes that only they needed: <algorithm> and driver/main_flow.h. <random>, <string> and <vector> stay, and <vector> is clearly still used by the walk test. Before removing the identification check, I still need to confirm whether anything else pins the identification string and the checker level. If nothing does, a short test belongs with the driver's own tests, not here. After this, the scanner file should only need test_machine.h from the project.